The joystick applier loads each port's set-up row straight from the configuration document. It does not take it from the settings value that the builder and the other appliers share, so a change to a joystick's set-up is invisible when that value is compared. The set-up should be part of the joystick settings. Changing it should raise the joystick change. The settings writer must still leave those rows alone, because the set-up dialog owns them.

Today JoystickSettings holds only the two connected flags. SettingsApplier::OnJoystick builds its two JoyRow values by calling LoadJoyRow on JoyRowNode with JoyDevices, outside the settings value. So the change-code table can't tell that a joystick's set-up differs. I'm moving the rows into JoystickSettings, and ReadMachineSettings will fill them from each joy element with LoadJoyRow. It gets an optional device list for that. MachineOwner::ReadSettings passes the host's devices, and the applier reads the rows from parts.settings.joystick.rows. WriteMachineSettings doesn't write the rows, because the set-up dialog writes them. Its internal read passes nullptr, since nothing in the comparison needs device matching.

In the tests, the code-row table gets an entry where rows[0].type becomes JoyRow::kKeys and only CC::Joystick is expected. The write-then-read round trip has to change as well. The writer leaves the rows and romPackages untouched, so the changed value's rows would not read back. I'll take both fields from what the document already reads as before writing, then expect the read-back to equal that value. The "owner" document stays skipped. Whether a read without devices gives the same rows as one with them for every sample probably needs a look.